When a read fails because the library answers with nothing, the error box appears while the window still shows the values from the last good read: the bit boxes and the DataSet1_Show and DataSet2_Show boxes are only emptied after the user presses OK. During that wait, the user sees stale values beside a message saying the read failed, and can take them for a current read. The boxes should already be empty when the message appears, because nothing was read. The tests should hold every tool to this.

Today a failed read shows the message box first and empties the boxes afterwards. The test for this case on these tools even pins that order: it checks that the first entry in the panel's log starts with "message ", and only after readClicked returns does it check that every bit box and both DataSet boxes are empty and that no background was set. So the order that shows stale values is the one the test asserts, and I have to reverse it. The session code that handles the failed read also has to change so that it empties the boxes before it raises the box.

Checking the log order alone would not prove what the user sees during the wait. The fake panel starts with every box empty, so an "empty" check would pass even if nothing were ever cleared. So I first set every box to "0", the way the design shows them, and then ask what the boxes hold at the moment the message appears. For that the fake panel needs a hook that runs when a message is shown, probably a small callback, and the test records any box that is not empty at that moment. It should record none. The message text stays the same, the boxes are still empty afterwards, and backgrounds stay untouched.

The same idea probably applies to the shared session test, where the log before the message should hold only entries that empty a box. A simulator test for an unplugged adapter would give end-to-end cover. The data rows still run every byte value, so the ordering is checked for each of them.